The session opens eight shared recordsets over whole tables when it starts, plus five scratch recordsets, and windows read through them. That keeps stale copies of every table in memory. Another connection's writes go unseen, for example a settings window showing old values. The session should hold only the connection, the one settings row and the logged-in user's row. A damaged file should still be caught at start, and there should be a way to reread the settings row on demand.

Today `start` opens `rs_option`, `rs_users`, `rs_student`, `rs_teacher`, `rs_results`, `rs_subjects`, `rs_first_data` and `rs_templates`, each over "select * from" a table. Beside them sit scratch recordsets (`rs_lists`, `rs_lookup`, the `rs_check*` ones), all closed in `shutdown`. `login` and `reloadUser` reopen `rs_users` on the single matching row, so the name hides the fact that it is really the current user's row. Opening whole tables has one useful side effect: every row is read at start, so a damaged database fails before login rather than mid-work. I keep that by reading through each of `schema::requiredTables()` with a plain statement that touches every column, without holding the data. Then I read the settings row through a public `reloadSettingsRow`, which settings windows can also call to see what is stored. I rename `rs_users` to `rs_cur_user` and drop the other recordsets, along with `main_window_state` and `data_kind`. Callers that used them, such as an import test reading `rs_student.recordCount()`, should query the database instead. The rest probably still needs a look.

The tests should pin several things. After start, `rs_option` has one row and `rs_cur_user` stays closed until login. A second start picks up a value written with `db_conn.exec` and leaves the user row closed until `reloadUser`. `reloadSettingsRow` sees a change written by another connection. Because the import no longer sits behind shared recordsets, I also want a test that each delete-all empties only its own table.